In the house charge standards window (房屋收费项目管理), the current standard is edited through one fixed row of editors: 单价, 面积/数量/金额, 应缴费用 and 备注. The row is the same whatever the standard's formula is, so meter, direct and area or quantity standards all look alike. Each standard should instead show the page for its own formula, the way the bill-row editor is moving to. The save (保存) and calculate (计算) behaviour for standards should also be shareable, so that every window showing standards behaves the same.

Today TForm_houseitem builds four TDBEditEh members, DBEdit_price, DBEdit_basis, DBEdit_amount and DBEdit_remark, in a single row bound to ds_houseitem. The 保存 and 计算 buttons sit next to them. Nothing changes with the formula, so the user always sees fields that do not apply to the current standard. The bill-row editor is being reworked into one page per formula, using AddFormulaPages from the billing window header. I want the standards window to use the same mechanism so both screens stay consistent.

In the header I replace the four editor pointers with a QTabWidget PageControl1 and add a private showFormulaPage. It has to run when the page changes and from t_houseitem's AfterScroll, so the page always follows the current standard's formula. I also declare free functions SaveChargeStandard and RecalcStandardAmounts that take a TADOQuery*. The comment says both windows of the standards use them, which is why they are free functions rather than members.

SaveChargeStandard needs 编辑权 (edit permission). It sets 预付金额 to 0 for a meter standard and 1 for a direct one, sets 金额 := 单价 × 预付金额, stamps, posts and reports "存盘完毕！". RecalcStandardAmounts applies the same product to every listed standard and reports "计算完毕！". Edge cases are an empty list, and a standard whose formula has no page yet, which probably needs a look.

Tests should pin down:
- the meter and direct overrides of 预付金额
- the resulting 金额
- both messages
- that a save is refused without 编辑权
- that the shown page follows the current standard's formula as the user scrolls